The Quit action has no working keyboard shortcut on some platforms, notably Windows, because the platform's standard Quit key binding is empty there. Users expect Ctrl+Q to quit the application everywhere, including on Windows. This should hold without changing how the action appears in the menu.

Right now registerActions binds TagQuit to QKeySequence::Quit. That standard key resolves differently per platform, and on some of them, probably Windows, it resolves to nothing, so the Quit action has no shortcut at all. The other actions around it, such as TagShowDetail with Ctrl+Shift+I, already use explicit sequences built from strings, so an explicit QKeySequence(u"Ctrl+Q"_s) fits the existing style and gives a predictable binding. On macOS the string "Ctrl" maps to Command, so this should still come out as Cmd+Q there.

I keep setMenuRole(QAction::QuitRole) and the applicationShouldTerminate handler as they are. One edge case is a clash with another action already bound to Ctrl+Q; I still need to check the other tags in this file for that. A test should confirm that the TagQuit action's shortcut equals Ctrl+Q and that triggering it calls applicationShouldTerminate.